The book can be printed or written to PDF, but it cannot be published as web pages that keep the listing's text. A web output needs to know more than glyph positions. It needs to know which words are reserved words, comments, strings, numbers or routine names, where each listing line starts and which file line it comes from, where block brackets open and close, and where rules fall between routines. It also needs to know which drawing is page furniture. This has to come from the same layout run as the PDF, so that a web page cannot say something different from the paper.

Today a DrawSurface receives drawText calls, shapes and page placements, plus an optional NavigationSink for bookmarks, links and page labels. That is enough for paper, the screen and PDF, but a surface that keeps text sees only bytes at coordinates. It cannot tell a comment from a string, or a line number from code. It cannot tell whether a line is a new listing row or the continuation of one, and it cannot tell header and footer text from listing text. Working this back out from fonts and positions would be fragile. Laying the listing out a second time for the web would let the two outputs drift apart.

I want a second, optional seam next to navigation(). It is a StructureSink returned by DrawSurface::structure(), defaulting to nullptr so that existing surfaces are untouched. The sink only annotates: the text itself still flows through drawText in the same order. Calls cover furniture on and off, row() with a ListingRow (file line, file index, start x, base blank width, bracket x), word(kind, continues), bracket(opens, closes) and rule(). WordClass needs values for the listing's token kinds, plus None for furniture and drawn numbers, PartHeading and LineNumber. It also needs Symbol for things like ";" after a reserved word. The continues flag covers one word that changes class partway, such as "end" followed by ";".

Edge cases include rows with no file line, where fileLine is 0, and rows that come from include files, where file is nonzero. A bracket that opens and closes on the same row is ordered as opened first, then closed, which matches the block diagram. All x values are device pixels from the left margin, with the blank width given so that a consumer can convert to blanks.

Elsewhere, the listing renderer has to call the sink at each row, word, part heading and line number, with a small classifier that maps lexemes and token classes to WordClass. A web recorder and writer has to consume the calls. A test should lay out a small listing onto a recording surface and check two things. First, the concatenated text must equal what the PDF surface receives. Second, the word classes, row file lines and bracket counts must match the source.